The file-download path and the upload path each carry their own copy of the ICU "Any-Latin; Latin-ASCII" transliteration: the same thread-local setup and the same UTF-8 conversion. Both are meant to romanize a name the same way, but nothing keeps them in step, so a fix in one can silently miss the other. We want one shared conversion that both use, with unchanged results.

Right now `ascii_fallback_name` in the file module and `UploadedFile::ascii_name` in the upload module each keep a `thread_local` `icu::Transliterator` built from "Any-Latin; Latin-ASCII". It is thread-local because a transliterator can't be shared between threads. If `createInstance` fails it is left null. Each caller converts its UTF-8 input to an `icu::UnicodeString` and transliterates it only when the pointer is non-null. The two copies are the same apart from the helper's name (`to_ascii` in one, `to_latin_ascii` in the other). That is the duplication I want gone.

I'll move this into one internal helper, `detail::to_latin_ascii`, in a private header under the http sources rather than a public one. It takes a `std::string_view` and returns the transliterated `UnicodeString`. Each call site keeps its own post-processing, `char32At` filtering in one and `toUTF8String` in the other. I also need to check that the ICU and `<memory>` includes move with the helper and that the new source is in the build. The helper must keep the per-thread instance and the behaviour on creation failure: return the text unchanged rather than fail. Tests should check that both entry points give the same output as before for accented Latin, non-Latin scripts and plain ASCII, and that both still work when called from several threads.